The link cursor code in the viewer currently reaches into the shell's global application object for the display, the keyboard/mouse mode and the hovered link. This ties the viewer to the shell, so it cannot be built, tested or benchmarked without that object being set up in the right way. The viewer should instead keep this state itself: the display it draws to, pointer state, and which link is hovered. The cursor's behaviour in paged and one-column documents must stay exactly as it is.

Right now the cursor module includes the shell's app header for only three things. It reads g_app.display to get the viewport width and height. It checks g_app.mouse_mode to decide whether the two-column or one-column keyboard cursor applies. And it sets g_app.hover_link to -1 when the cursor takes over. Other viewer code probably does the same. Presentation already reads g_pointer and g_view for some of this, so these values are split across two owners.

I'll give each value one owner inside the viewer. The display goes on g_viewer, set through viewer_use_display. The mouse mode moves onto g_pointer next to viewport_drag and the pointer coordinates. hover_link moves onto g_view next to hover_frame. After that the cursor code no longer needs the shell include at all. I could have the shell pass the display into each function instead, but request() and the helpers are called from many places. A viewer-owned global fits how g_view, g_cursor and g_scroll already work. The null check on the display stays, so viewport_width() and viewport_height() still return 0 when no display is set. That also keeps the p calculation in begin_paged_cursor guarded by its vw > 0 test.

Every caller has to change together with this. The shell startup, the benchmark fixture, still-view drawing and presentation must set or reset g_viewer.display, g_pointer and g_view instead of g_app. Teardown should clear the display back to null. A test should check two things. First, with mouse_mode 0 and an aligned paged view, a request resets the hovered link. Second, with mouse_mode 1, the cursor is not used.